Array sorting with a script-supplied comparison function calls that function in a different order than the player it emulates does. Scripts can see these calls: they can trace them or count them, and some comparisons have side effects. So the order and the arguments of each call must match. The player is wanted to pivot on each part's first element, pass that pivot as the first argument, and sort the lower part before the upper one. A large array that is already sorted must still not stall the movie, and a comparison that gives inconsistent answers must still let the sort finish.

Today `quicksortIndices` moves each part's middle element to the front and uses it as the pivot. Its comparisons are `cmp(left, lo)`, which passes the element first and the pivot second. Parts of size three get their own small sort, and the larger part is deferred so the stack stays at about log2(count) entries. The result is correctly sorted, but a script that logs its comparator sees different pairs, in a different order, than it would in the original player. I will switch to a first-element pivot that is passed first, to the lower part being processed before the upper part, and to a single comparison for a part of two elements. The explicit stack can then hold up to count entries, which I accept.

A first-element pivot makes sorted input quadratic. For 200000 elements that is on the order of 2e10 comparisons, which would freeze playback. Switching back to a middle pivot everywhere would give up the faithful call order, which is the point of the change. Instead, I count every comparison against a budget: the larger of 2^20 and 4·n·log2(n). Only after that budget is spent do I swap the middle element to the front before partitioning. Small and typical sorts keep the exact call sequence, and only pathological large inputs diverge.

The tests should pin down the exact call list for {3, 1, 2}, which is (3,1), (3,2), (2,1), along with the resulting order {1, 2, 0}. They should check that 5 sorted elements take exactly 13 comparisons. They should also check that 200000 sorted elements stay under 50 million comparisons and come out sorted, which needs `<algorithm>` for `std::is_sorted`. Finally, a comparator that strictly alternates must still terminate with all 50 indices.